Today the command-line tool can keep a folder's history only on this machine. There is no way to copy that history to another disk or a git server, and no way to rebuild a folder from such a copy after a loss. Users need a `mirror` command to add, list, remove and push mirrors for a folder, where a mirror is a path or a git address. They also need an `adopt` command, with an optional `--version`, to bring a mirrored history back into an empty or new folder and keep watching it. Both commands should support the existing `--json` output, and help should warn that mirrors are not encrypted.

The command table holds entries like watch and notifications. Each entry has a name, a usage string, a help text, a minimum and maximum argument count, and a handler that takes the Context and the argument list. Handlers end through context.done or context.failed, or through printJson when context.json is set. Nothing in the table deals with copying history elsewhere. The mirror logic itself lives behind roots::mirrors, with list, push, add, remove and adopt. So my job here is a thin command layer over that module, plus a way for adopt to receive a version.

Rather than adding four separate commands, I'm adding one `mirror` entry with subcommands, taking between 1 and 3 arguments. The handler reads args[0] as the verb. It resolves args[1] as the folder when one is given. list and push accept an optional folder, so they allow at most two arguments. add and remove need exactly three. Any other shape fails with Kind::invalid and repeats the usage line. The URL needs care. A disk path should be stored resolved so it means the same thing from any working directory. An address such as ssh://host/path or user@host:path must stay exactly as typed. I tell the two apart by the presence of a ':', and adopt applies the same rule to its URL.

For list, each root's mirrors become one JSON object and one text line. A zero pushedAt means the mirror was never pushed. The text shows "never" through a small when() helper. The JSON gives null rather than an empty or fake timestamp, and other times are formatted with Iso8601::format. Failures are reported only when the count is above zero, so a healthy mirror stays on one short line. When nothing is mirrored, the text output says "No mirrors." and the JSON output still returns an empty array.

Push can be slow, so it takes a progress callback. I print the object counts and KiB on stderr with a carriage return, but only when JSON is off and stderr is a terminal. That keeps piped output and JSON clean. Each result is either an error or a tip with rewritten and upToDate flags. A single failing mirror must not hide the others. I therefore keep going, remember the first failure, and report every mirror. In JSON the overall ok follows that first failure and the exit code is 1. The text path drops the last collected line and hands the first failure to context.failed along with the remaining lines.

adopt takes URL and FOLDER, resolves both the same way, and calls roots::mirrors::adopt with the keeper and context.version. It reports the version it restored as a short id. For this to work, the main entry point has to parse --version with a value into an optional and put it into the Context. It should also reject --version with any command other than adopt, the same way --dry-run is limited to thin. Context itself probably needs the new field, and I still need to check its definition.

Tests should pin down several things. Argument shapes: list and push with and without a folder, add and remove with exactly three arguments, and the invalid message for anything else. URL handling: a relative path becomes absolute, while a scp-style address passes through unchanged. List output: "never" in text and null in JSON for a mirror never pushed. Push with one bad mirror among good ones: every mirror appears in the JSON, ok is false and the exit code is 1. Finally, `--version` given to a command other than adopt must produce the usage error.